The secure keypad field only accepts taps on its on-screen keypad. When a hardware keyboard is attached, typed keys, Return and Backspace do nothing. Focus moving to another text input also leaves the field's keypad open. Typing on a physical keyboard should feed the keypad the same way taps do: Return completes entry and Backspace deletes one character. Characters the current keypad does not offer should be ignored. When the keys go elsewhere, or the field leaves its window, keypad editing should end and the keypad should go away.

Today becomeKeypadFirstResponder marks the field as editing and tells the delegate through secureKeypadFieldDidBeginEditing. The field never becomes the real first responder, so hardware keys have no route into it. resignKeypadFirstResponder clears the open field, stops input_ editing and hides the keypad, but it never touches the responder chain. didMoveToWindow only cleans up when editing_ is still set.

I'll tie keypad editing to first-responder status in both directions. The field becomes first responder only after the delegate call, and only if editing_ is still true, because the delegate may end other editing on the screen first. Resigning the keypad also resigns first responder. didResignFirstResponder ends keypad editing, so focus moving elsewhere closes the keypad. This sets up a loop between the two resign paths, so I still need to confirm that resignKeypadFirstResponder tolerates being re-entered or called when editing is already over. didMoveToWindow therefore has to stop checking editing_. Leaving the window can end editing through the responder resign before this hook runs, and the keypad view must still be removed.

For input, insertText does nothing unless the field is editing. A newline maps to the keypad's complete function key. Any other text is split into graphemes and each is passed to the keypad's typeCharacter, which rejects anything the keypad does not offer. I cleanse each grapheme afterwards. deleteBackward maps to deleteOne. I hold sharedView for the call, since a delegate callback could release the field.

Tests should pin down these cases. Offered characters arrive as input and unoffered ones are dropped. Return completes and Backspace deletes. Input while not editing is ignored. Focus moving elsewhere hides the keypad. Removal from the window always removes the keypad.